The reading pages of the main window show nothing. Selecting a tab on the overall-reading page, clicking a palace button, or opening the marriage reading leaves the text empty, because the composing code is still a stub. The luck-period tabs get their captions, but choosing one produces no reading. The reading-text tables are never opened at startup either. I want these pages working: a reading composed on page entry, on tab change and from a palace button, the luck tabs usable before and after a chart, and the reading tables opened from the program folder at startup.

Right now the main window owns the reading behaviour, and most of it is empty. KekkaChange and ComposeMarriageReading only hold "not built yet" comments. PalaceButtonClick scans ctx_->man.palaceBranch for the clicked tag, switches the Kekka tab bar to it and calls the empty KekkaChange, so the tab changes but no text appears. FillLuckTabs rebuilds the daiuntab QTabBar by hand under a signal blocker, trimming and adding tabs until there are twelve.

Because there is a lot of composing logic plus table handling, I'd rather not grow the main form further. I'll put it in a separate ReadingPages object that the form creates in its constructor, owned by the form as its Qt parent, and forward the three entry points to it. It needs the engine's man data and the box texts, which only exist after EngineContext is built in RunStartup step 4, so it gets an Attach call right after that. The tables are opened next to persons_.Open(programFolder_) in step 6. Both ReadingPages calls come before BatchButtons::Attach. The palace-to-tab lookup moves into the object's kyu0Click. daiuntab becomes a TabButtonRow, and FillLuckTabs hands the twelve captions over with no tab selected and an empty reading. The header needs a Readings() accessor for tests, and the forward declarations change with it. I'm dropping the Kekka member from the header. ReadingPages probably builds that row itself now, and I still need to check that BuildPages no longer touches it.

One edge case: clicking a palace button before any chart is cast. The old code returned early when ctx_ was null, so ReadingPages has to cope with having no chart yet. Tests should check that the reading table files exist and report open after startup. They should also check that entering the overall page and changing tabs after a cast chart produces text, that the luck tabs start with nothing selected, and that a palace click selects the matching tab.